When the modem is switched off on a three-wire cable, CTS stays low. With CTS flow control the port never gets its output onto the line, and dialling can then stall instead of ending. Dialling should still end after the configured dial time limit, or soon after the user cancels. Cancel, Ctrl-C and the close box all count. Afterwards no connection is reported, dialling is no longer flagged and the dial button is usable again. An initialisation tried next on the same held line should end by its own limit with "Timeout!" and mark the link as failed.

The dial path probably waits for the port to accept the dial string before it looks at its own clock or at `link.CancelRequested`. With CTS held low that write may never complete, so neither `DialTimeoutMs` nor a cancel gets a chance to act. The existing tests cover a silent dial, init during a dial and carrier loss. None of them holds CTS low, so this case has gone unchecked. The wait for the port to take the output still needs a look. It has to respect both the dial limit and the cancel flag, and the init command's write has to respect its own limit too.

I want one data-driven test, `heldCtsEndsDialByLimitOrCancel`, with a row "limit" and a row "Abbruch". Both rows share the same setup. `rig.lines.setCts(false)` holds CTS low, `DialTimeoutMs` is set to 1500 and the number is "0815". In the cancel row a `QTimer::singleShot` at 300 ms sets `CancelRequested`, which stands in for all three ways of cancelling. That timer only fires if the wait inside `btRufClick` keeps processing events, so the test also pins down that the wait does not block the event loop.

The timing bounds are loose enough for a busy machine but still tell the two endings apart. The cancel row must finish between 250 and 1200 ms, and the limit row between 1450 and 2500 ms. After either ending, `ModemConnected` and `Dialling` are false and `btRuf` is enabled again. Then `btInitClick("Z")` on the still-held line must take between 1950 and 3000 ms, report "Timeout!" through `meld()` and set `LinkFailed`. That check makes sure the line state left behind by the dial does not make the init hang either.